Walks over our byte-level source read fields that sit across the end of a cached block. Each such field makes the source fetch one block, then the next, then the first again, so a scan near block ends keeps re-reading the same pair of blocks. I want such reads to come from the block already in hand. An unreadable sector just past a block must still not make the block itself unreadable. Callers of the pattern search also need to know how far a failed search actually got, so they can resume from there instead of scanning the same ground again.

Today `ByteSource::fill` reads exactly `blockSize_` bytes, or fewer at the end of the source, into a cache of that size. `read` serves bytes out of the cached block. So a two-, four- or eight-byte field that starts a few bytes before a block boundary needs both blocks. A walk that reads several such fields in a row flips `cachedBlock_` back and forth, and every flip is a real read from `dt::Reader`. That is the thrash I want gone.

The simplest fix that keeps the block-numbering scheme is to read each block with a tail of the next one. I'll allocate `cache_` as `blockSize_ + OVERLAP` and have `fill` request `min(blockSize_ + OVERLAP, size_ - start)`. I'm setting `OVERLAP` to 64. That covers the fixed-size fields the parsers read, and it costs little. Block starts stay at multiples of `blockSize_`, so the block lookup doesn't change. The alternative is a second cache slot holding the previous block. That means eviction logic and still costs two reads. The overlap costs one slightly longer read. `read` then has to serve a span from the current block whenever it fits within the filled length, not only within `blockSize_`. I'll check how it computes the available bytes, and make sure it uses the length actually filled.

The risk is the tail. If the bytes past the block include a bad sector, the longer read fails, and today's behaviour (the block alone succeeds) would regress. So on failure, when the length went past `blockSize_`, I retry with exactly `blockSize_` and keep the shorter length. Only if that also fails does `cachedBlock_` become `NOT_FOUND`. At the end of the source the length is already capped by `size_ - start`, so a short last block takes the same path as before.

For `find`, I'm adding an optional `searchedTo` out-parameter. It starts at `from`, and after each window that doesn't match it moves to the new `windowStart`. That is the point up to which no match can begin, so a caller can continue from it without rescanning. With the overlap, a window now usually holds at least `n` bytes, so I'm dropping the `take < n` early exit. Before I do, I have to confirm that the loop's own bound on `windowStart` against `limit` still ends the loop. `take - (n - 1)` must never be zero or wrap. If it can be, the exit has to stay. The early-return paths leave `searchedTo` at `from`. Separately, `getLE16` probably takes an unsigned offset now, so the `i32` cast in `utf16LeToUtf8` goes.

Tests should pin down several things. A field straddling a block end should be served by a single underlying read. A reader that fails on the sector after a block should still yield that block's bytes. The last, short block should read correctly. `find` should locate a needle split across a block boundary, and after a miss `searchedTo` should land where resuming finds nothing skipped.